This file does not match the project's clang-format style, which uses a wider column limit. Short functions are split over several lines where they would fit on one, and some long calls wrap too early. The file should be reformatted so the formatter reports no changes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file is hand-wrapped to a narrower width than the project's formatter now uses. EmptyIsValue, which returns true for KTK_VT_STRING, KTK_VT_BSTR and KTK_VT_VARIANT, is spread over three lines, though the whole definition fits on one. In ReadText, the GetPrivateProfileStringW call is broken after the GetBuffer argument, with a continuation aligned under the open parenthesis. The formatter would rather break after the assignment and put the whole call on the next line. Running clang-format with the project configuration makes both edits.

I'm formatting the whole file through the tool rather than re-wrapping by hand, so the result matches what the formatter wants and stays stable. Other files probably get the same pass, and I leave their output alone too. Nothing semantic changes: ReadText keeps the same buffer growth from 256 to 16000 and then doubling, the same cap at 1u << 26, and the same kMissing default. No new test is needed. The checks are that the build and existing tests still pass, and that a second clang-format run changes nothing.